The Blowfish cipher carries three identical copies of the round function, in the single-block encoder, in the block decoder and in the multi-lane routine. Decode also keeps its own round loop that walks the P-array backwards, separate from the loop the multi-lane path uses. Any later edit to the round function or the loop structure has to be repeated by hand in each place, and a missed copy would make decoding quietly disagree with encoding. I want one definition of the round function and one round loop shared by both directions. Encrypted output and decrypted results must stay exactly as they are now.

Right now `EncodeWords`, `Decode` and `Lanes<N>` each fetch `S(0)` through `S(3)` into locals and build the same lambda `((s0[x >> 24] + s1[(x >> 16) & 0xFF]) ^ s2[(x >> 8) & 0xFF]) + s3[x & 0xFF]`. `Decode` also has a loop of its own. It runs `i` from 17 down to 3 in steps of 2, xoring `p[i]` and `p[i - 1]`, and ends by writing `r ^ p[0]` and `l ^ p[1]`. That is the encoding loop run with the subkeys in reverse order, written out a second time.

For the round function I will use a small nested struct, `RoundF`. Its constructor takes the cipher and holds the four box pointers, and it has a const call operator. The header needs a forward declaration next to `EncodeWords`, and the struct is defined in the source file. Building it once per call lets the compiler keep the pointers in registers while blocks are written. A lambda capturing by reference cannot be shared between member functions, and rewriting it three times is exactly the duplication I want to remove. `EncodeWords` and `Lanes` will both build a `RoundF` and call it.

For decoding I will not keep a second loop. Blowfish decryption is encryption with the P-array reversed, and `Lanes<N>` already accepts its subkeys per lane through `keys`. So `Decode` can wrap its single block and a reversed P-array into one-element arrays and call `Lanes<1>`. This relies on a `reversedP_` member holding `p[17 - i]` at index `i`. I still need to check that it is declared and that it is refilled every time the key schedule writes P. If it goes stale after a rekey, decode breaks while encode still works. Whatever `Lanes` does at the end with entries 16 and 17 must land on `p[1]` and `p[0]`, the way the old final writes did. I should confirm that against the tail of `Lanes`. I also expect `Lanes<1>` to be instantiated in this file once `Decode` uses it, so no separate explicit instantiation should be needed, but that is worth a look.

The cost of this approach is small. The single-block decode now goes through a one-lane array path, and at N = 1 the compiler should fold that away. `EncodeWords` keeps its own loop because it works on words rather than blocks, and it is a separate question whether it could also go through `Lanes`.

Tests should check that decoding reverses encoding for several keys, including a key change after earlier use, so that a stale reversed array would show up. They should also check published Blowfish test vectors in both directions. Decode through the one-lane path must give the same bytes as before, and multi-lane encoding must still match single-block encoding.